When the file a pane is showing is written again on disk, even if only its modification time changes, the pane should pick up the file again. Today a fresh open probably behaves like opening a new file: the pair may come unlinked, the offset set between the two panes may be lost, the passage marked on that pane may be cleared, and a paused pane may start playing. The pane should take up the file as it now is while keeping the link, the offset, the passage and the paused state the user set. A test should cover this.

Today `MpvEngine::loadFile` opens the path, then sets decoding to playing, applies `startPaused` and calls `setPassage(std::nullopt)`. That is right for a new file but wrong for the same file coming back after a rewrite. Reusing it would wipe the passage and set the paused state afresh. It probably also emits `loadStarted`, which the link and the transport bar likely treat as a new file: they drop the link and its offset. So a touched file needs a quieter path. I split the opening step into `openFile`, which also resets the rewrite watch. Then `openAgain` reopens `m_file` and reloads it into the shown core at the position last shown. `loadOpenedFile` takes a start time and passes it as mpv's `start=` option only when it is above zero. It never goes through `loadFile`, so the passage, the pause and the link are left alone. If the reopen fails, it reports "cannot be opened" like any other open failure.

This file needs a test in the linked-pair suite. It plays the usual pair, then points the right pane at a copy of `count-30.mp4` in a `QTemporaryDir`, so the shared media stays untouched. It waits for frames, links, pauses both, and moves the right pane alone by half a second so the offset text is not empty. Then it sets a passage of 1.0 to 4.0 on the right pane. Touching means only moving the modification time a minute ahead with `setFileTime`, since that is the subtlest rewrite there is.

The test must pin down that `fileLoaded` arrives while `loadStarted` never does, even after a short extra wait. After that the link still holds, the offset text is the same string, the passage is unchanged and the right pane is still paused. One thing still needs a look: whether the rewrite watch reliably sees a change that touches only the modification time.